When the program is ended by a termination signal, saving the loaded season can still open dialogs. These cover a failed write, a file that another program changed, and a season with no ".fbd" file. No one is there to answer them, so the exit can hang or the season can be lost. At that kind of exit nothing should be asked or shown. The reason a save failed should still be available. Unsaved work should be kept in a new file beside the season's own file, without replacing any existing file.

Today TFileIO::SaveTheFootballSeason asks through QuestionDlg when FileReplacedSince reports that another program changed the file. If the user declines, it returns true, which counts as saved even though nothing was written. A season without the ".fbd" extension goes to SaveFootballDataFileAs, which asks for a name. WriteSeason reports a failure with MessageBoxDlg. None of this can run unattended.

I want an unattended switch on TFileIO that the main form sets around its save at close. With it on, nothing is asked or shown. A replaced file is left as it is and the save fails. A non-".fbd" season is not saved. Every failure goes through one Failure helper, which records SaveFailedText in a LastFailure string and returns false. That also corrects the "user kept the other program's file" path so it returns false instead of true. LastFailure is cleared at the start of each save.

For the lost work, a free function KeepUnsavedSeason writes the season to "NAME.unsaved-yyyymmdd-hhnnss.fbd". It tries "-2", "-3" and so on when the name is taken, and uses a no-replace write so that no file is ever replaced. It takes `now` as a parameter, which makes the timestamp testable. Tests should pin down the stamp format, the numbering when names collide, and that the unattended paths return false with the right text and never open a dialog.